The Cornell export writes the table's own names at the end of the file: species ShortNames and relevé numbers. Many of these are Japanese, and some readers (probably tools in the CANOCO/vegan/TWINSPAN world) take ASCII names only, so the file cannot be used there. The `cornell` command should be able to write plain ASCII names instead, `--names codes`, with a key file beside the output that maps each code back to its real name. The current output stays the default (`--names table`), and a bad value is rejected with a clear message.

Today the `cornell` command takes FILE and `--values`, which `checkValues` checks to be percent or ordinal. The handler `cornell` switches to `CornellValues::Ordinal` when asked and calls `Item_CornellClick(c.session.table, c.ui, values)`. Nothing lets the caller choose how species and relevés are named. The writer always emits the table's names, and for readers that take ASCII only those non-ASCII bytes make the file useless.

I add a second text option, `--names`, with `table|codes`, validated by a `checkNames` built like `checkValues`. It raises the same kind of Japanese error naming the bad value. The handler maps "codes" to `CornellNames::Codes` and everything else to `CornellNames::Table`, so the window items, which carry no `--names`, keep writing exactly what they write now. `Item_CornellClick` has to take the names as a new argument, so it and its callers still need a look. The writer side gets a `CornellNames` parameter that defaults to `Table`, plus `writeCornellKey` and `cornellKeyPath`. With codes, the key goes to the path with its extension replaced by "-names.csv". I considered a separate command or extra menu items, but menu items already split by value kind, and a second axis would double them. An option on the one command is enough for the people who need it, and the help text says what codes mean and where the key goes.

Tests should pin down the coded output. The data block must match the plain file byte for byte, followed by S0001.. and R0001.. names, eight bytes each. The key must read "code,name" and then one line per species and relevé. `cornellKeyPath` must behave on a directory name containing a dot. I'd also check that a bad `--names` value is refused before any file is written.